When the player closes while the plug-in's configuration dialog is still open, the player calls shutDown from inside the dialog's own message loop. Today that case is not handled cleanly. The dialog should end as if Cancel was pressed, and nothing from it should be saved. The off-line page should still be written. Nothing of the plug-in should keep running, so the player can unload the module at once. The plug-in should also load and start again later with the settings it had before the dialog opened.

When the player closes, it can call shutDown from inside the modal loop of configure. That includes a nested loop such as the Save As chooser the dialog opens. If shutDown does not end the dialog, the dialog keeps running after the plug-in has stopped, or ends later and saves its fields with OK semantics. It might also set the settings lock up again, keep memory alive, or leave code running in the module so FreeLibrary cannot let it go. I want shutDown to end the dialog early as a cancel. That means no write to plugin.ini, no change to the live settings, and the chooser closed along with it. Memory should be back to what it was, and the settings lock should not be set up afterwards.

In the DLL-level test I drive this through a shared helper in support/closing_player.h. The helper opens configure, has the player window close while the dialog is up, and reports how many shutDowns ran, whether the dialog ended because of shutDown, and whether the player closed. I expect exactly one shutDown and an ini file byte-for-byte unchanged. The page should say "The server is currently off-line." After that I free the module and wait until GetModuleHandleA no longer finds it, which shows no thread or loop still holds code in it. Then I load it again and check that startUp works, the integers and OutputFilename are the old values, and the worker picks up the current track again.

The other tests cover the same behaviour from other angles. The entry test checks that no memory blocks leak, that settings::lockIsSetUp is false, and that a restart still gives a working dialog. The chooser test posts an end request that the chooser's own loop dispatches, to show the chooser is cancelled too.